The mail model types (account and folder identifiers, headers, UIDs, mailbox status, sync checkpoints, windows and batches, the window planner and date parsing) live under a namespace and header path named "provider". They are not provider-specific. Storage, tests and the benchmarks all depend on them through that name. They should be reachable as a plain mail model, so that code that is not a provider stops reaching into provider to get them.

This benchmark file times operations on a corpus that the bench store builds and syncs into a store. It refers to the model types throughout: the corpus account constant is a provider::AccountId, the conversation benchmark takes the newest provider::Header of the big thread, and apply_batch builds a provider::MailboxStatus and a provider::Uid, calls provider::plan_sync_window, and assembles a provider::SyncBatch, falling back to a default SyncWindow. None of this needs anything from an actual mail provider. It is only model data and the planner, and the namespace name suggests a dependency that isn't there.

I'm moving these names into a mail namespace, with the header at mail/sync_batch.h. I'm renaming them rather than adding using-aliases that keep provider working, because aliases would leave two spellings in circulation and the misleading one would stay. So every user has to move together: the storage sync code (check_batch, upsert_headers, parse_date, k_max_batch_size), the sync store tests including the testing helpers such as checkpoint_of and status_of, the bench store build loop, and this file. Any other provider:: references elsewhere still need a look. Behaviour must not change. The planner arguments, the batch sizes and the refusal cases stay exactly as they are. The existing sync store tests and the benchmarks building and passing unchanged is the check I need, with no new test.